The text and PDF structure walkers now cross long runs of ordinary bytes many at a time instead of one by one. Nothing yet checks that this leaves their decisions unchanged at the exact limits they count against: the longest line a text file may have, and the window at the start of a PDF in which an object must turn up. A miscount there would quietly change which files are carved, or change the result depending on how the bytes arrive. I want tests that pin those boundaries and give the same answer whether the walker is fed the whole buffer or arbitrary pieces.

The text walker takes a first line and then keeps accepting lines up to a length limit. The PDF walker needs an "obj" to appear within a fixed window after the header before it calls the file plausible. Both now skip ahead over runs of unremarkable bytes in bulk. That is where off-by-one errors hide. The old byte-by-byte loop counted each byte as it went. A bulk skip has to stop exactly at the limit, and it has to resume correctly when a run is split across two feeds. The existing tests in TestStructureWalkers probably exercise typical files, not the last byte that still counts.

So I want a data-driven test, limitsWholeAndPiecewise, whose rows sit on either side of each limit. For text, a 16-byte first line is followed by a line of 4096 'x' and then one of 4097. At 4096 the long line is accepted, the end is reached and 16 + 4097 bytes are taken. At 4097 the walk stays plausible on the first line alone, accepts only 16 bytes and does not reach an end. I also want the same pair with one character being the two-byte "\xC3\xA9". The 4096-character line then spans 4097 bytes and is still accepted (16 + 4098). That pins down that the limit counts characters, which a byte-skipping fast path could easily get wrong.

A control byte in the middle of a run must still end the text there. After 100 'x', byte 0x01 should give plausible, end reached, 116 accepted. The skip must not jump over it.

For PDF I build files in which " 1 0 obj" ends at byte 16383, 16384 and 16385, counting from the start of the file, with the gap filled with 'a'. The first two must be plausible, each accepting through "\nendobj", which is seven more bytes than the object's end plus one. The third must be implausible, because 16384 is the last byte still looked at. Another row puts "%%EOF" behind 50000 bytes of filler after an early object. There the end must be reached and the accepted length must cover the filler and the trailer exactly. Each buffer but the control-byte one gets 64 zero bytes at the end so there is something after the structure.

The test then feeds every row through walkInPieces with piece sizes of 1, of 17, and of the mixed sequence 4095, 3, 16, 5000. That sequence splits runs just short of the 4096 line limit and across it. Each result must match the whole-buffer walk in both its description and its accepted count. I expect rowOf, describe and walkInPieces to already exist in the test file, but that needs a check. I only compare accepted on the whole walk when the row is plausible, since an implausible walk's accepted count has no meaning. The benchmarks around the deep scan are changing alongside this to measure the speed. This test is only about keeping the decisions exact.